When the server approves a device sign-in but returns a blank token, the CLI reports "empty token" but does not add the hint that the token was created and not saved. The user needs that hint to know to revoke the token in Settings > API & CI. A token made only of blanks should be refused the same way.

Today device_token_from_text refuses a token that trims to empty with the decode error "empty token". Because the refusal happens while the response is parsed, the sign-in never reaches save_approved_token. That is the place that prints k_not_saved_hint, and it already refuses a token that holds a control character. So a blank token from an approved response gets a bare error line with no hint, even though the server did create a token. The fix is to let the reader take the token as it comes and move the blank check next to the control-character check at save time. One small helper can give the reason for either case, and the existing report, hint and exit-code path can stay as it is.

The reading test has to change as well. A blank token, whitespace, or an ideographic space now reads successfully, and its trimmed value is empty. In this end-to-end table, the "empty token" case should expect the hint, and a new "token of blanks" case (space, tab, space) should expect the same output and exit code 3 as "empty token".